The tests locate built programs and fixture trees only through directories fixed into the test binaries when they are compiled. Running the suite against a build or fixture tree kept somewhere else is therefore not possible. The test suite should find them the same way everywhere, so the tests still run when their files are moved.

Today this test opens the companion at QUORVANTILE_BIN_DIR "/quorvantile-sensors". That is string-literal concatenation of a compile-time macro. Other test files do the same thing with QUORVANTILE_FIXTURES_DIR and QUORVANTILE_BIN_DIR: the companion environment's sysfs root, the procfs fixture, the completion script, and the copies of the codesign test peer. Because every one of these paths is fixed when the test is built, no single place can change where the suite looks. I want one shared helper in TestPaths.h, so that binDirectory() and fixturesDirectory() return std::string, and I want every caller to go through it. That way any override logic lives in one place. It is probably still seeded from the same macros, but that needs checking.

Since the helper returns a std::string and not a literal, the literal concatenation no longer compiles. Here I build the path with + and pass .c_str() to open. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The same rewrite is needed in the FUSE peer-signing helpers, in binary(), and in fixture(). The existing tests already exercise these paths, so a regression would show up as a failure to open or copy. It would also be worth a test that checks an override of either directory is honoured.